Legal-move enumeration in clsRules::ForEachLegal hands every candidate destination to TryMove, including squares held by the mover's own pieces. Those are never legal, so each one costs a full TryMove refusal. Enumeration should skip own-piece captures up front, so move generation gets cheaper with the same results.

Right now ForEachLegal walks each source square's candidate destinations in oDests. The only destination it rejects before calling TryMove(nSrc, nDest, true) is one holding a king (KindOf(...) == BlackKing), since a king is mated and never taken. Every other occupied destination goes to TryMove, including squares held by the mover's own pieces. TryMove probably turns these down, but they are likely the most common refusal it sees, and each one pays for the full attempt.

I'll widen the existing early-continue to also skip any destination whose piece has IsWhite equal to bIsWhite. It sits beside the king check and reads the same clsSquare fields. I'm adding the check here rather than reordering TryMove because TryMove probably has other callers that still need their own checks. Empty squares still reach TryMove, since the new check only runs when HasPiece is true. A test should confirm that the set of legal moves is unchanged for both colours, including positions where own pieces block each other.